The PDFs from the PCL-to-PDF converter are larger than they should be, and text forms risk missing the size targets (a 600-page job at most 2 MB, the 10-page demo at most 100 KB). Output should get smaller while staying a complete, valid PDF that readers open exactly as before.

Right now ConvertPclToPdf takes whatever the PdfDevice's Finish returns and hands it back unchanged. It is Ok when the bytes are non-empty, and on failure it carries a "PDF error:" message. Cairo writes a document that is valid but not tight. Trimming the fonts in the device reduces the font data but does not touch how cairo lays out the rest of the file. So I want a compaction pass over the finished bytes, CompactPdf from PdfCompact.h, run only after Finish has succeeded.

The failure path has to return early with its error, so nothing tries to compact an empty buffer. Compaction is an optimisation only. If it fails, I ignore its error string and keep cairo's output, because that document is already complete. Result.Ok and Pages stay as they are either way. Tests should check that a compacted demo still parses with the same page count and extractable text, and that it comes out smaller. The benchmarks should track size through pcl2pdf on both the demo and the 600-page job.